Wraparound-safe distance between two GetTickCount readings is worked out separately in several places: one header has a local helper, the file-removal wait open-codes it, and the heartbeat check widens to 64 bits. Give all of them one shared version next to GetTickCount, so they cannot drift apart.

Today the delivery header defines an inline TickDistance of its own. RemoveOsPath repeats the same int32 cast and negation inline. HeartbeatExpired takes another route: it widens to int64_t because, as its comment says, INT32_MIN has no magnitude in 32 bits. The three agree in value, but they are three copies. The natural home is the shims header, which already declares GetTickCount and documents differences as (int32_t)(later - earlier). So I move TickDistance there, keep the unsigned result, and have the other files include it and call it.

Returning uint32_t handles the edge case. When the difference is 2^31, 0u minus the unsigned value of d gives 2^31 with no overflow, so the 64-bit widening is not needed. The comment should say so. Tests should cover equal ticks, a small forward gap, a small backward gap, a gap across the wrap, and exactly 2^31. I'm also fixing the closing brace comment on qg_shims while I'm in the header.